The titles end-to-end suite checks that an episode played to its end is marked watched and the next one follows. It never checks the other choice the player offers: the next-episode card's Cancel button. We need coverage, with the real engine and the episodes the loopback panel serves, showing that clicking Cancel while the episode plays keeps the end on that episode. It should not move to the next one. Separately, the season counts line for a single watched episode should read in the singular ("1 visto"), not "1 vistos". The file header should mention the cancel case.

The end-to-end suite opens a series, selects the second season, plays the first episode and lets it run out under the real engine. It then asserts that the episode is marked watched and that the next one follows. After Escape closes the player, it checks the season counts string, and that check expects "2 episodios · 1 vistos". One watched episode should read "1 visto", so I am correcting that expectation to the singular. The formatting that produces it probably needs the same fix wherever the counts are built, and that needs a look.

The untested path is the next-episode card's Cancel button. The episode is six seconds long, so the card appears almost at once and I can wait on nextVisible. I want a real click, not a direct call on the model, because what matters is that the button in the window reacts. I find the item by its objectName, cancelNext. The cancel button likely needs that name if it lacks one, so I'll check the QML.

One catch is that the player page is pushed onto a StackView. While the push transition runs, the stack is busy and clicks don't land. So I read the window's stack property and wait until busy is false before clicking at the button's mapped centre. Right after the click, nextVisible should already be false.

Then I let the episode finish. The reliable signal is that the user data records episode-201 as watched for the current playlist, and I allow up to 30 seconds for it. After that I settle for a moment, so a wrongly scheduled advance would have time to happen. Then I assert that the player still exists, that index is 0, that status is PlaybackStatus::ended, and that the title is still "Vuelta". Checking the title as well as the index catches a case where the page reloads without moving the index. The header comment gets the "unless its card was cancelled" clause so the file's description stays accurate.